When the --png folder exists but cannot be written to, the render run starts anyway and only fails once it tries to save the first frame. That wastes the run. The tool should refuse such a folder up front, with its usual one-line input error and status 2.

Today CheckPngDir only asks std::filesystem::is_directory whether the path is a folder. A folder like /proc passes that check even though nothing can be created in it. The problem then shows up only after the first frame is rendered, when the picture is written. Checking permission bits or using access() would be a guess, because mounts, read-only filesystems and odd pseudo-filesystems can still refuse a file. The honest check is to try what the run will actually do: create a small probe file, ".boska-render-probe", with fopen in write mode, then close it and remove it.

If fopen fails, I throw InputError naming the folder and the strerror(errno) text, so the existing path that prints one line and exits with status 2 reports it. That needs the <cerrno> and <cstring> includes. The bad-input test should gain a "--png /proc" case and expect status 2 with the "boska-render: " prefix.